The page-splitting tests build their fixture sheet by hand: they resize it and set every column to 100 px and every row to 20 px. Other page tests need the same evenly sized empty sheet. That shape should come from one shared test helper, so the sizes the tests count with are defined in a single place.

Right now `Grid(cols, rows)` in this test file does all the setup itself. It builds a `SheetDocument`, calls `Resize`, sets each column width to 100 and each row height to 20, and then puts "x" into column 0 of every row and into the last column of row 0. The printer tests repeat the same resize-and-widths setup. The shared samples header already holds fixtures such as `Rich()`, so a blank sheet with fixed sizes belongs there. I'll add `test::Blank(cols, rows)` to it. I'm not using a local helper, because a local one would be copied into each test file again.

`Grid` will start from `Blank` and keep only the cell text it adds. The loop over rows now only writes "x" and no longer sets heights. The sizes stay 100 px and 20 px, so the page counts that `kFrame` implies (300 wide, 150 plus the band) should come out as they do now. The existing page tests are the check: they should pass unchanged. I also need to include the samples header here.